The differential comparison harness exercises many groups of the API, such as deblocking, the MPEG-1/MPEG-2 VLC routines and core services. It has no work item for the MPEG-2 quantisation and DCT routines. That leaves the encoder's forward DCT, the intra and non-intra forward quantisers and inverse quantisers, and the inverse DCTs (including the transposed AAN forms) with no cross-implementation check. Add coverage that runs these together on random input and records every status, output and non-zero count. Any divergence between implementations in rounding, clamping, mismatch control or count handling should then show up.

Each work item takes an `Api` and a seed, drives routines through `Rng`, and streams results into `Out`. The items are registered by name in `work_items()`, and "core services" is currently the last entry. I want one item that chains the MPEG-2 routines the way a codec uses them. It starts with the forward DCT from 8-bit pixels into two planes (`kvniDCT8x8Fwd_8u16s_C2P2`, source step 16, 128 bytes). Then come the intra and non-intra quantisers, then the inverse quantisers, and finally the three reconstruction paths. Chaining them feeds realistic coefficient magnitudes into each stage instead of arbitrary noise, and one item keeps the registration list short.

The header contract has branches worth hitting on purpose. Forward quantisers take either reciprocal weights (1/W as floats) or null. So I build `recip` from a random 16u matrix with weights 8..80, and for each quantiser I flip a coin on passing it or null. The inverse non-intra quantiser also gets null half the time, which selects the flat 16 weights. The intra inverse always gets the weights, because the header says they are required there. I keep q in 1..31, so the divide-by-zero and negative-scale paths are not exercised here. The counts passed to the inverse DCTs range from -1 to 64, which covers negative, zero, the 4x4 corner range 1..9 and the full transform. The flags for `kvniDCT8x8InvOrSet_16s8u_P2C2` range over 0..3.

The test has to pin down a few things. It records every returned status and both non-zero counts `n1` and `n2`. It also snapshots the quantised levels (`uq`, `vq`) before inverse quantisation overwrites them in place, then the dequantised blocks and all three reconstruction buffers. The 16s P2C2R output interleaves two blocks at a step of 32 bytes, so it needs 128 values. Buffer sizes must match the steps, or a faithful implementation would read or write outside them. Registering under a distinct name appends it to the list.